The dialog test driver run under Wine only checks that static labels fit their text, and only at the default screen scale. Nothing checks that the program's dialog and its about box still look right when the screen is set to 150 %. There, button and check box captions can be clipped, and controls can run off the window's edge, and no test would notice. I want the driver to have a layout mode that checks, at 150 % (144 dpi), that both windows show every control within the window and every label, button and check box text whole.

Today CutTexts walks StaticTextControls of a dialog. It builds the dialog manager's font, "MS Shell Dlg" at 8 points and the screen's resolution, because another process's font handle is of no use here. It measures each label with GetTextExtentPoint32A and reports the text when it is wider than the control's client rectangle. That covers plain labels only. Buttons and check boxes are never measured. Nothing checks whether a control sits partly outside the dialog's client area, which is the usual failure when a layout is scaled up. GetTextExtentPoint32A also counts a mnemonic '&' that is never drawn, so it overstates the width.

I will widen CutTexts so that it walks every visible child through GetWindow with GW_CHILD and GW_HWNDNEXT. For each child I take its window rectangle and map it into the dialog's client coordinates with MapWindowPoints. If any edge is below zero or past the client rectangle, I record the text with an "(outside) " prefix and skip the width test. There is no point measuring text in a control that is already clipped by its parent.

For the width test I branch on the class name. A Static with SS_ICON has no text to measure, so I skip it. A Button that is a group box I skip too, since its caption sits on the frame and is not bounded the same way. For a check box, plain or auto, I take the box and a small gap, SM_CXMENUCHECK plus 2, off the room. For other buttons I take off the frame on both sides, twice SM_CXEDGE. Any other class, such as edit fields, is skipped. I measure with DrawTextA using DT_CALCRECT and DT_SINGLELINE, so that the mnemonic ampersand is left out and the width matches what is drawn. These allowances are approximate. If they prove too tight or too loose under Wine, the check will need tuning. The existing callers of CutTexts now get wider checking as well, and I still need to make sure they still pass at the normal scale.

The layout check is a separate entry point, CheckLayout, reached when the third argument is "--layout", with an optional bitmap path after it. It first asks GetDeviceCaps for LOGPIXELSY and fails unless it reads 144. Without that, a pass would mean nothing, because the screen would not really be at 150 %. It then starts the program with no log and checks CutTexts on the main dialog. It opens the about box through the system menu command, checks it, closes it with OK and waits until it is gone. It saves the screenshot if one was asked for, exits the program and returns according to the failure count. The "--layout" test in main has to come after the loop that reads the options and before the code that builds an .adi proposal from the log name. Otherwise rfind on "--layout" finds no dot and the replace goes wrong.

The header comment has to document the new invocation and what the mode checks. On the CI side, tools/windows-ci.sh probably needs a run with Wine's dpi set to 144 that calls this mode. That still needs a look, and so does whether Wine honours LOGPIXELSY there.

The test itself is the layout run. It should fail with a clear message when the dpi is not 144. It should list any control that runs outside the window, and any text that is cut, in either window. It should leave a screenshot to look at by eye.